Parser semantic values are ownership-heavy today. Identifier and string texts are heap copies that each slot owns. Expressions and types are parked in the compiler so the parser can free them when error recovery pops them. Every path that drops a token or a stack value has to know what to free, and the actions pass untyped `void*` around. I want the parse stack to own nothing and the slot to be typed per symbol. Error recovery would then just drop values, with nothing to leak or double-free.

Right now the value slot is a union of `void* object`, an owning `char* text`, a number, a real and a character. The lexer makes texts with `NewText`, which heap-allocates a NUL-terminated copy, and `FreeText` deletes them. The parser has `Discard` for dropped IDENTIFIER and STRING tokens. It also has `DiscardValue`, which switches on the grammar symbol: it frees texts for IDENTIFIER, STRING and use_clause, and it hands expressions and types back to the compiler through `TakeExpression` and `TakeType`. All of that bookkeeping exists only because slots own their contents. Any symbol missing from the switch leaks, and any action that takes a value has to clear it. The builders return `std::unique_ptr<CExpression>`, which then gets turned into raw `void*` in the slot.

The compiler is moving to an arena that owns every node, texts included. Given that, a slot can hold plain non-owning pointers. `text` becomes `const char*`, still NUL-terminated. I'll add typed members (expression, type, symbol, variable, statement, method, decide) so grammar.y can declare which member each token and nonterminal uses, and the actions stop casting `object`. I'll forward-declare the classes instead of including the model headers, to keep this header light. `NewText`, `FreeText`, `Discard` and `DiscardValue` go away. Ownership could instead be pushed into typed destructors in the engine, but that keeps the per-symbol switch alive, and the arena makes it unnecessary.

Two invariants must hold. The widest member stays first, so `yyvalue{}` still clears the whole slot. The static_assert still pins the slot at one pointer. The lexer has to produce arena texts, and grammar.y needs its type declarations updated. Compiler functions now take `std::string_view`. Tests should feed input that forces error recovery to pop IDENTIFIER, STRING and expression values, then check there are no leaks and no double frees under a sanitizer. They should also check that a zeroed slot reads as null in every pointer member.